The report's head says when the configuration was last flashed, where to and with what outcome. That text is built by a helper that only the report file can reach. Other callers need the same line and today would have to copy it. One example is a per-unit view for a fleet of configurations, such as the fleet check run over units made from a sheet. The same wording should come from one place: where and when, the updater's outcome, or that no flash is recorded. A record that cannot be read should give its error text. The report's head should read exactly as before.

Today `lastFlashText` sits in the anonymous namespace of the report file. It asks `FlashRecord::latest` for the newest record under the configuration folder. An empty name means nothing was flashed and gives the `NeverFlashed` text. Otherwise it reads the record with `FlashRecord::read`. A `KtError` turns into that error's text, and a read flash is formatted with `LastFlashFacts` from the address, the time as "yyyy-MM-dd HH:mm" and the outcome. `head` is its only user. Because it is file-local, nothing outside the report can produce the same sentence.

I want to move the function out of the anonymous namespace and declare it in the report's header next to `runChecks` and `head`. The header comment should say what it returns, since the name no longer sits beside its only caller. I also want to rename it to `lastFlash`, to match the header's plain names. I could instead add a second copy elsewhere, or move the logic into the flash record code. A copy would let the wording drift between views. The flash record code doesn't obviously own the report's text table entries, so keeping the function with the report texts it formats seems right. Its body stays exactly as it is, including turning read errors into text rather than throwing, so one bad record never stops a report.

`head` switches to the new name and nothing else in it changes. Other callers of the old name probably don't exist because it was file-local, but I'll grep to be sure. A test should pin the three outcomes: a folder with no record gives the never-flashed text, a readable record gives the address, formatted time and outcome, and an unreadable record gives the error's text. The report head test should keep passing unchanged.